Reopening the cloud download list right after closing it during a pending list request can stall the UI. Refresh waits on the message thread for the cancelled request's thread to end. Instead, refresh should start a fresh list request as soon as the old thread has ended, and never block.

Today refresh(), when refreshCancelled is set, calls waitForThreadToExit(-1) on the message thread, then rearms the request and clears the flag before starting a new thread. The comment claims the cancelled thread "ends at once", but it is only woken by the cancel. If it is still unwinding, the UI blocks for however long that takes. I want refresh to return immediately. When a cancelled thread is still running, it should record the new fileType and bump refreshCount, then poll with a short timer (20 ms). Once isThreadRunning() is false, the timer starts the request. The rearm and flag reset move into a shared startRequest(), so the wait left there only reaps a thread that has already ended.

A non-cancelled running request still makes refresh a no-op, as before. cancelRefresh and the destructor must stop the timer, so a pending start can't fire after a cancel or during teardown. A panel test should close the list during a list request that never answers, then reopen it. It should expect the table visible with one row, exactly three server requests, and no message box.